Today a serial port resolves its COM number to a device on its own, each time it opens, through whatever port map it finds. I want the download's COM-number-to-device mapping loaded once and handed in, so every opening of the port uses the same mapping instead of each port looking one up itself.

Right now SerialPortOpener takes only the PortName and the report window. Its lambda calls OpenSerialPort, which builds a CSerialPort that resolves COM numbers through the port map by itself. Because the port is being made platform-neutral behind CSerialDevice, I want CSerialPort never to look for a map itself. That means the mapping has to come from the caller. DownloadSettings gets a portMap that is loaded once, and the opener has to carry it. I'll take CPortMap by value and move it into the lambda's capture. That way every copy of the opener, which all share the one lease, also shares an identical map and doesn't hold a reference to a settings object that might go away.

The header includes PortMap.h, though a parameter taken by value in a declaration needs only the forward declaration. The doc comment should say that the caller loads the map once. Every caller of SerialPortOpener needs the extra argument, and those still need checking. Device paths bypass the map. A test should show that a COM number opens the device the supplied map gives it, and that copies of the opener keep working after the original settings are gone.